The render tests for metadata, BWAV fields in a WAV and cue markers in an AIFF, each build a JUCE writer by hand to make their input and build a reader by hand to check the output. The shared test-support writer cannot take metadata, so these tests cannot use it. Elsewhere, several test files carry their own copies of "file bytes as a string" and "parse a response CSV". I want these tests to use shared support for writing a file with metadata, reading its metadata back, reading a file as a string and reading a response CSV, so each test states only what it checks.

Right now BroadcastWaveMetadataIsCarriedIntoWavAndNamedWhereNot and AiffMarkersAreCarriedIntoAiff each open a scoped block. In it they make a WavAudioFormat or AiffAudioFormat, wrap a FileOutputStream, ask for a writer with the metadata, assert it is non-null, release the stream and write makeTestSignal. After the tool runs, they register basic formats in an AudioFormatManager, create a reader, assert it is non-null and index metadataValues. The shared writeAudioFile already does the writing part: it picks the format by extension, deletes any stale file and throws if it gets no writer. But it always passes an empty metadata set, so these two tests cannot use it.

The smallest fix is a trailing metadata parameter on writeAudioFile that defaults to an empty StringPairArray. Every existing caller keeps compiling and behaving as before, and the metadata tests become one call each. I could add a second, metadata-specific writer instead, but that would duplicate the format lookup and error handling for no gain. Choosing the format by extension should give the same WAV and AIFF writers the tests name today, since ".wav" and ".aiff" both map to the basic formats.

For reading, I'll add readMetadata(file). It returns the reader's metadataValues, or an empty StringPairArray when no reader can be made. Because of that, the explicit ASSERT_NE on the reader goes away. That is acceptable here: every value the tests compare is non-empty (the time reference, "take 3", the date, "Zorven", "4800", "downbeat"), so a missing or unreadable output still fails each EXPECT_EQ loudly. The loss is only in how clear the failure message is, not in whether the test catches it. On the writing side, a null writer now becomes a thrown runtime_error. gtest reports that as a test failure, so nothing is silently skipped.

While I'm in the support code, I'll fold the duplicates in too. fileContents wraps fileBytes into a std::string, empty when there is nothing to read. It replaces the local contentsOf, the inline conversion in the leftovers-snapshot helper and the body of readAndDelete. The stream-based CSV reader moves into support as readResponseCsv, with the fstream and sstream includes following it. The response-map helper in the resampling tests then builds its map from those rows, and that file can drop cstdio and fstream.

One edge case deserves a look. The old sscanf loop stopped at the first line that did not parse, and it overwrote duplicate frequencies with the last gain. The shared reader keeps going and appends a zero pair for a malformed line. Building a std::map from a range also keeps the first duplicate, not the last. For well-formed CSVs from the tool, with unique frequencies and no blank trailing lines, the results are identical. I'd still like to confirm the tool never emits a stray line.

What the tests need to pin down doesn't change: the BWAV time reference, description, origination date and RIFF artist survive into the WAV output. The AIFF cue offset of 4800 and label "downbeat" survive into the AIFF output. The stderr output stays empty. The response-CSV test still sees the header "frequency_hz,gain_db" and starting near 20 Hz. The default argument leaves every other writeAudioFile caller untouched.